When the settings dialog cannot save the config file, the user sees only the English line "Unable to write to <path>". It gives no reason, and the rest of the program now reports errors in Chinese. The write failure should name the file, say in Chinese why it failed (for example, the folder does not exist or access is denied), and keep the original English wording after it for reference.

Right now IniFile::writeInteger keeps its failure text in m_error, and callers read it back through errorString(). The text is the same English sentence whether the file could not be opened for reading or the save failed to commit, so the cause is lost. I want the Chinese file-error wording used elsewhere, built from the write step, the path and the cause. The cause comes from errno together with the QFile or QSaveFile error, and the old English sentence goes in as the library's own text. I'll put that call in a small helper in the anonymous namespace so both failure points share it. errno has to be read right after the failing open or commit, before anything else can overwrite it.

I'm also dropping the stored member and passing a QString* error out. That matches the Autostart::enable signature, which is becoming a pointer too. It lets SettingsDialog::saveAndClose reuse one error string across its theme, autostart, chime and crt/zhuji writes. The header comment and the tests need updating. The missing-folder test should pin the exact Chinese sentence, including the path and the "file or folder does not exist" reason. The success test should check that the error string stays empty.